The /proc side of the driver is hard to read and to keep under the kernel's style checks. Many lines, comments and vq_seq_printf calls, run well past the usual line width. This file also holds a private channel-reset helper that has nothing to do with /proc text. Meanwhile, related channel and buffer helpers sit scattered across the FIFO and control-request files. I want every line within the width limit, the kernel-doc "Return:" part set apart as its own paragraph, and each helper kept with the code it belongs to. The text the /proc files print and the open and close behaviour must not change.

Right now this file does three things: it opens and closes a channel file, checks a requested mapping of BAR0 before it is made, and fills the "card", "info" and PCI text files. Alongside that it carries a static ResetChannel that calls StopDMAChannel, CancelDmaTransactions, ReapAbandonedTransfers and InitializeDMAChannel in that order. VortaqDMAClose's comment says that any channel not in FIFO mode is reset and a channel whose adapter is being removed is left alone, so ResetChannel is really channel lifecycle code that only happens to live here.

There are two issues. The first is layout: the header comment, the VortaqDMAClose and VortaqMapCheck comments, and several vq_seq_printf calls in DisplayConfigInfo, PrintPCIHeader, DisplayPCIConfig and DisplayCardConfig run over the line limit, probably 100 columns. VortaqMapCheck's kernel-doc also runs its "Return:" text straight into the description. The second is placement. The FIFO file currently defines LeaveFifoMode, the control-request file defines Release_DmaMem, and the transfer file's header is being widened to cover the buffers pinned for the card's channels. The reset sequence should sit with that channel and buffer code, not in the /proc file.

I am taking ResetChannel out of this file. I am not keeping it here as a static helper because close is not its only natural caller. The neighbouring helpers are also moving toward the file that owns channel state, so the reset sequence should go with them. The catch is that VortaqDMAClose still has to reset a non-FIFO channel. Whatever it calls must therefore be reachable from here, probably through a declaration in vortaq.h. That declaration, and the caller's body, still need a look so that the four steps keep their order. Stopping the engine has to come before cancelling and reaping, and reinitialising the rings has to come last. I could have left ResetChannel in place and only rewrapped the file, but that keeps the reset logic split from LeaveFifoMode, which close also uses for the FIFO case.

The rest is pure rewrapping. Continuation arguments line up under the opening parenthesis, and long comment sentences break at word boundaries. In VortaqMapCheck the "Return:" line becomes its own paragraph after a blank comment line, which is what kernel-doc expects. DisplayCardConfig's one-line summary wraps onto a second line. None of the format strings change, including the runs of padding spaces in the PCI header lines. I have to be careful there: a wrap must never split or alter a string literal, only the argument list after it.

Edge cases are few because no logic in this file changes. The Vortaqprocfs_table entries stay as they are. The casts to u32, int and unsigned long long stay on the arguments they belong to after wrapping. The loops over VORTAQ_BAR_COUNT and the skip of null channel extensions in DisplayConfigInfo keep their shape. The one real risk is the build. If the new home of the reset code is not declared, or this file still has a leftover reference to the static name, compilation fails. And if something else now calls LeaveFifoMode or Release_DmaMem under a new name, every caller has to follow.

A test should pin down that reading "card", "info" and the PCI file gives exactly the same bytes before and after, on the same adapter. It should check that closing a channel file in addressed mode still leaves a stopped channel with fresh rings that a second open can use. Closing a FIFO-mode channel should still release its buffer. The file should also pass the style checker without long-line warnings, and the kernel-doc tool should parse VortaqMapCheck's Return section.